Test helpers read the update state (USB devices, versions, ready flag) straight off the shared settings object while the updater threads may be writing it. The test support code needs a way to take a consistent snapshot of that state under the settings lock, so assertions stop racing the threads under test.

The update state on PreampSetting now sits behind Updates(), and it is meant to be touched only while the settings lock is held. The production USB code is moving off its private SettingsLock class onto a shared Common::ScopedLock. In the rig file I have to write a free function, LockedUpdates, that takes a PreampSetting&, holds a Common::ScopedLock for its scope, and returns settings.Updates().Copy(). That way tests get an amp::UpdateInfo value they can inspect after the lock is released, and never keep a reference into live state. Returning a copy is better than handing back a reference because any reference would outlive the lock.

This file also needs to include common/scopedlock.h. I'm sorting the include block at the same time, which puts ampsubsystemmanager.h after unitpath.h. The declaration probably belongs in the rig's header; I still need to check that. A test should show that a snapshot taken while an updater thread runs matches the fields that were set, such as update_ready and usb_versions.